The main window tracks whether the application is active only through state-change notifications. If the app is already active or inactive when the window is built and never changes, the controller's activate or deactivate handling never runs. The controller should learn the current state at startup too.

Right now the TForm1 constructor connects a lambda to QGuiApplication::applicationStateChanged. The lambda calls controller_.OnAppActivate() when the state is Qt::ApplicationActive and controller_.OnAppDeactivate() otherwise. That signal fires only on a transition. So whatever state the app is in when the form is constructed is never reported. If the window comes up already active, OnAppActivate probably does not run until focus leaves and returns.

I'll pull the lambda out into a named local and call it once with QGuiApplication::applicationState() before connecting it. That way the initial state and later changes go through the same branch, and I don't duplicate the if/else. A comment should note that the signal reports only changes. I'm making the call after BuildMainWindow so the controller has its UI when OnAppActivate runs. I still need to check that both controller handlers are safe to call during construction and cope with being called twice in a row. A test should construct the form while the app is active and assert that OnAppActivate ran once without any state-change signal being emitted.